When ReadNext gets a packet list that still holds packets, it ignores their bytes when sizing the read. When the list is already full, it returns success without delivering anything, so a caller looping while the status is 0 never ends. ReadNext should respect the list's real remaining room and refuse a full list with an error.

The loop that decides how many frames to read starts `count` at `packets.GetCount()` but starts `held` at 0. The packet limit therefore counts what the caller still holds, while the byte limit does not, and a batch can push the list past its maximum bytes. Worse, if the list is already at its packet limit, the very first check breaks the loop, so `last` stays at `m_position`. The code then goes on as if it read something: it takes a zero-byte batch buffer and falls through to success with no packets. A `while (status == 0)` caller then spins forever.

I'll seed `held` from a byte count of the packets the list still holds. That needs a `GetBytes` accessor on `CZRPacketList`. `GetCount` must also count only packets not yet handed out by `GetPacket`, otherwise a list emptied that way would look full. When nothing fits, I'll return `ZARU_ERR_PARAM` before taking any buffer, so the position stays put. Returning `ZARU_END` would wrongly signal the end of the recording, and 0 is the bug itself. An empty list still always takes one frame, because the `count > 0` guard lets an oversized first frame through. I'll document the statuses in the API header. Tests should cover each way a caller empties or keeps its list: every frame read once, in order, ending in `ZARU_END`, and no empty success. A full list should be refused with its count unchanged, and freeing one slot should bring exactly one packet.